In the browser build a player can use the mouse, touch, pen and keyboard, but a gamepad does nothing. The desktop game already takes gamepad buttons and the left stick. Players on the web should be able to play the same way. Pads of the browser's standard layout should give the face buttons, shoulders, back and start, stick presses, D-pad and the left stick as the desktop names them. A pad that disconnects, or a page that goes hidden, must not leave buttons stuck down. Each event should come only when something actually changes.

Today the web input layer reads pointers through the letterboxed canvas, keys by their place, and the page's visibility. It has nothing for gamepads. Browsers do not send gamepad events for button changes. A page has to poll the Gamepad API every frame and compare each state to the last one. So the input layer itself has to keep each pad's last reported state. The window system, like the desktop's, expects presses, releases and axis moves, not whole snapshots.

I'll give WebInput a per-frame entry point that takes a pad index and an optional reading. The reading holds the button bitmask in standard-layout indices plus the left stick's x and y. An absent reading means the pad is gone. WebInput keeps a fixed array of held states, one per pad, and turns the difference from the last state into GamepadPressed, GamepadReleased and GamepadAxisMoved. Handling "gone" as an all-zero reading keeps one code path: everything held is released and the stick goes back to centre. I could keep a set of connected pads in C++ instead. But the page script already tracks which pads were present, so a flat array bounded by a constant is simpler. Any index at or past that bound is ignored, including huge ones.

The standard layout puts the triggers at 6 and 7 and home at 16. These have no button in the desktop's GamepadButton set, so a table from layout index to button skips them. Pulling a trigger should produce no event at all. Stick values arrive as doubles in -1..1 and may be out of range, infinite or NaN. I'll clamp them and scale negatives by 32768 and positives by 32767, so both ends fit int16. NaN becomes 0. The x and y axes each get an event only when their int16 value changes, so a stick resting at one spot sends nothing.

Hiding the page needs a change too. A hidden page gets no animation frames, so it reads no pads, and a release during that time would be lost. Visibility(true) should run every pad through the gone path before its existing pointer release and the VisibilityChanged event. Later, the first reading after the page is shown again presses whatever is still held. On the page side, a script polls navigator.getGamepads while any standard-mapping pad is connected. It reports a pad that vanished once as gone, and it guards against a frame that is not allowed to use gamepads.

The tests should pin several things down. First, one all-buttons reading presses exactly the fourteen mapped buttons in table order, and the same reading again sends nothing. Releasing all but D-pad up while moving the stick gives the releases, then x, then y. Pulling the triggers sends nothing, and changing only y sends only a y event. Going gone releases and centres, going gone twice sends nothing, and coming back presses again. A case table covers the stick conversion: ±1, ±0.25 giving ±8192, ±3 clamped, NaN as 0 and infinities clamped. Pads keep their own state. The last valid index works, and the bound itself and 0xFFFFFFFF are ignored. Hiding must emit each pad's releases and centring before VisibilityChanged, and showing again must re-press what is held.

While here, I'll also add a test that every letter key is read by its code even when the key text is Cyrillic. It should check both VirtualKeyFromWeb and ReadWebKey's Key and Main place. That pins the layout-independent reading for all 26 letters, not just the few the existing cases cover.